Opening the bench dialog builds both QSoundEffect objects, the done sound and the failed sound, so the sound device gets opened even when the bench never plays anything. A silent bench should never touch the sound device. Each effect should be created the first time its sound actually plays.

Right now the CBenchDlg constructor's initializer list builds m_doneSound and m_failedSound with SoundFrom(kDoneSound, this) and SoundFrom(kFailedSound, this). Play() then picks one of them and calls play(). So every dialog pays the cost of setting up sound, and holds the device, even when no sound is ever heard. I'll drop both from the initializer list. In the header the two pointers get default member initializers of nullptr, so the members never hold garbage before first use.

In Play(), I'll take a reference to whichever pointer fits the sound. If it is null, I create the effect with SoundFrom on the matching file, with this as parent so Qt still owns and frees it, and then play it. Each effect is created at most once and reused after that. Play() appends to m_played before the effect is touched, so tests that check the order of sounds see the same sequence either way. SetSilent probably needs a look to make sure it does not dereference an effect that was never built. A test could check that a dialog which never plays keeps both pointers null, but that is hard to reach from outside, so the m_played checks stay the main ones.